Several sources in the audio splicing code and its test helpers do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in the splicer's header sit with uneven padding. Every later edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. The files should read as the formatter would write them, with no change in behaviour.

In the splicer's class declaration, the `bridgeFrom` prototype spills over the column limit. The trailing comments on `m_grid`, `m_written_end` and `m_bridging` are padded one column further than needed. Those on `m_ring`, `m_head` and `m_prev` are padded further still, so neither group lines up the way the formatter would. The other files have the same problem. The definition of `bridgeFrom`, the `avcodec_open2` and `av_frame_get_buffer` conditions, the `take` and `sample` lambdas, an `MLOG` call, the test's `beepSource` argument, the ffmpeg argument list and the `joinError` signature are all overlong or hand-aligned. I am reflowing all of them to the formatter's output rather than hand-picking a wrap style. That way the next formatter run leaves them alone. Each comment group is aligned two spaces past its longest member, and the comment-less `m_warned` line separates the two groups in the header. The declaration and the definition of `bridgeFrom` must break at the same parameter so they keep looking alike.

Nothing here touches tokens, only whitespace and line breaks. The string literal in the test helper is moved onto its own line, not split, so its text is unchanged. No new test is needed. What I do need to check is that everything still builds, the existing splice tests pass as before, and a formatter check over these files reports nothing left to change.